The helper that captures the text of a raised PortError lives inside the loopback TCP bench header. Tests that only want to check an error message must pull in that whole bench to get it. The helper should be shared test support of its own, with a clearer name, so any port test can use it.

The header that defines LoopbackPortBench also carries an inline RaisedPortText. It takes a std::function action, runs it, catches a PortError and returns e.Text(). If nothing is raised it returns "(nothing raised)", so an EXPECT_EQ against the expected text fails with a readable value and does not crash. Other tests probably want the same check without depending on the bench's TCP rig and sims. So I'm moving the helper into a small header of its own under tests/support, named RaisedPortErrorText after the PortError type. I'm keeping its behaviour the same, including the fallback string.

The bench header then includes the new header instead of defining the helper, and it no longer needs <functional>. Existing callers in the XBT transfer tests and the TPortIP open, wait, virtual-time and settings tests switch to the new name. Other files that call the old name still need a search. The tests already pin down the exact texts, such as "Port err. get IP" and "Port err. xbtaload", so no new test is needed.